Reading a pyarrow-backed column of integers or booleans (int64[pyarrow], uint8[pyarrow], bool[pyarrow] and similar) is much slower than reading the same data held in numpy. pandas' own to_numpy on such a column boxes every element into a Python object. With a missing value, the data takes a second roundabout trip before it lands in a nullable dtype. Large Arrow-backed frames should read at close to numpy speed. The result must stay the same: plain numpy values when nothing is missing, and otherwise pandas' nullable dtype of the same width with exact integers.

Today `arrow_plain_form` first asks pandas whether anything is missing with `column.isna().any()`. For integers or booleans with no missing value, it then calls `column.to_numpy(dtype=numpy_dtype)`. On a pyarrow-backed array, pandas carries that out element by element through Python objects. With a missing value, it hands the Arrow data to `arrow_to_pandas` and calls `to_numpy()` on the result. It then rebuilds a nullable array with `pandas.array(..., dtype=name)`, where `nullable_name` turns the numpy name into "Int64", "UInt8" or "boolean". Every step in these paths is per element, or at least a full extra copy, so the cost grows badly with column length.

pyarrow can already do this in one pass. The code already fetches the Arrow data through `pyarrow.array(column.array)`, which reads the `__arrow_array__` protocol. I will fetch that data first for every kind of column and read the missing count from its `null_count`. That replaces pandas' `isna().any()`, which itself walks the column.

With no nulls, `to_numpy(zero_copy_only=False)` gives the numpy array directly: a view where pyarrow can give one, a copy otherwise. With nulls, I fill them with 0, or with False for booleans, and convert the filled data the same way. I take the mask from `is_null()` and build `pandas.arrays.IntegerArray` or `BooleanArray` from the values and the mask. A helper, `arrow_numbers`, holds this logic so the branch in `arrow_plain_form` reads simply.

This keeps the integers exact, with no float in between. The numpy dtype of the filled values carries the width and signedness, so uint8 still becomes UInt8, and `nullable_name` is no longer needed. Other Arrow types, such as floats, strings and timestamps, keep going through `arrow_to_pandas`.

I considered keeping pandas' `to_numpy` and passing an `na_value`. That still goes through pandas' per-element path for Arrow arrays, so it doesn't remove the cost. Building the nullable array from values and mask directly is cheaper and is the constructor pandas itself documents. The mask has to be a numpy bool array; `is_null().to_numpy(...)` should give one. `pyarrow.array` on a pandas Arrow array probably returns a ChunkedArray. I need to check that its `to_numpy` accepts `zero_copy_only` on the pyarrow versions the project supports, and that `fill_null` takes a plain Python int or bool for every integer width. An empty column and a column that is entirely null should both still work.

Elsewhere, `ColumnView` now sends Arrow-backed numeric and boolean columns through `plain_form` before reading them, so this path becomes the hot one for scoring. The float kind also goes through `plain_form` there, but floats still take the `arrow_to_pandas` route here. Whether that is fast enough still needs a look.

Tests should pin down several cases:
- int64[pyarrow] without nulls gives a numpy int64 Series with the original index and name.
- With nulls, it gives Int64, and values above 2**53 survive exactly.
- uint8 with a null gives UInt8.
- bool[pyarrow] with a null gives boolean, with NA in exactly the null positions and the right values elsewhere.
- An empty column and an all-null column convert without error.